The document classes still use capitalized method names such as SetModifiedFlag, OnNewDocument, DoFileSave and SaveModified, while the rest of the Qt code uses lowerCamelCase. Bring these names in line with the project's convention, with no change in behavior, so the code reads consistently.

Right now CMarquillDoc overrides SetModifiedFlag and OnNewDocument from CMyRichEditDoc. It exposes DoFileSave, DoSaveAs and SaveModified, and keeps DoSave private. The base also declares OnOpenDocument and OnSaveDocument as virtuals. Everything around them already uses names like setTitle, isModified, noteTextEdited and agreeOnEncoding. The capitalized ones look like a leftover style, and they make the class read as two dialects. I'll lower the first letter and keep the signatures as they are.

Because these are virtual overrides, I have to rename the base declarations and the overrides together. The `override` keyword then gives me a compile error if one side is missed, which is why I'm doing both in one pass rather than renaming only the derived class. The internal calls need updating too. That covers the command lambdas for FileSave and FileSaveAs, the call to CMyRichEditDoc::setModifiedFlag, doSave calling onSaveDocument, the call to the saveAsProposedName helper, and a comment that mentions OnOpenDocument. The app class gets the same treatment with initInstance, exitInstance, openDocumentFile, fileNew and showWithSavedPlacement. Every other caller, such as the frame code that probably calls saveModified, still needs a look. The existing tests should pass unchanged once their call sites are renamed, and that confirms behavior is preserved.